Every database object and every column currently carries its own copies of several text properties: creator/owner, description, alternate name, body, full text and current definition. Most objects leave these empty, yet each one pays for them. For large schemas with many columns this adds up. These rarely filled properties should stop costing space on objects that do not use them. Generated scripts must stay exactly the same as now: PostgreSQL OWNER TO statements, object and column descriptions, and the alternate-name comments on constraints.

In this file, `ExtractDescription` reads `Obj->Creator` to decide whether to write a PostgreSQL `OWNER TO` line and to quote the owner. It reads `Obj->Description` to decide whether to call `DescriptionDef`, and `F->Description` to decide which table fields to recurse into. `ExtractCtr` reads `Ctr->AltName` to emit a block comment after the constraint name. All of these are plain members on the object today. Once those properties move off the object into a shared side record reached through one accessor, every read here has to go through that accessor. The view, description and schema code elsewhere is being switched over the same way.

I am choosing one accessor that returns the whole record over a getter per property. It keeps the object's interface small, and the readers barely change. Writes need a separate path, as the view code's `CurrentDef` assignment shows, because a write probably has to create the record on demand. In this file I only read. The key edge case is an object that never had the record created. The accessor must then hand back empty strings, so every `.empty()` check here behaves exactly as before. Otherwise a column with no description could crash or start producing `COMMENT` statements. I also keep the `AltName` test and the comment reading the same source, so the comment appears only when the name is non-empty.

The output must not change. A test should extract scripts for a PostgreSQL database with owned objects and commented columns, and for MSSQL constraints with and without an alternate name. It should compare the result against the current output, including objects whose properties were never set.